Most of the window's fixed captions never change while the program runs. These are the pin numbers and pin names, the LED numbers, and marks such as "V+", "Vled", "R1" and "0V". Even so, each one is built as a full label control of its own. They should be drawn as part of the chip drawing instead. They must stay findable by the same names and keep the same position, caption, colour, font, hidden state and tooltip. Separately, the basic colours are defined in more than one place. They should have one shared definition.

The layout table describes every control as a row made through small helpers. Today every caption goes through `label`, which makes a `Kind::Label` row. That covers the pin numbers in `lblNum`, the LED numbers in `lblNo`, the pin names in `lblPin`, and the fixed marks in `describeStaticLabels`. All of these become ordinary label controls, the same kind as the read-outs the calculation writes to. The table cannot tell the window which captions are fixed, so the window has to treat them all alike.

I want a separate helper, `staticLabel`, beside `label`. It builds the same row with its own kind, so the window can paint those captions on the drawing. It goes through the same `row` call, so `fore`, `back`, `font`, `tip`, `hidden`, `twin` and `perChip` all chain on it unchanged. I could instead add a flag to `label`'s rows, but a distinct kind matches how the table already separates circles from labels. It also keeps the window's dispatch on kind simple. Only captions that nothing writes to move over. `bug0` and `bug1` stay as plain labels: they have no design caption, and the window sets their text at run time. I am leaving `Label3` as it is for now. Whether it can move too still needs a look at how the window uses it.

The edge cases are the hidden ones and the tooltips. The end pins 1 and 10 get white foreground and `hidden()`. The "1" captions `lblNo` 0 and 21 beside the over-range LEDs get `hidden()` too. A drawn caption must honour that hidden state and not paint. `lblVled` and the R1 to R4 marks carry tips such as "Actual Vinp", "Set LED current" and "Set Span". Once they stop being widgets, the canvas has to answer help events over their boxes with the same text. Twinned LED numbers for the second chip, made by `twin(21 - led, ...)`, and the `perChip` copies must keep the new kind.

The colour constants are the other half. This file declares its own `kBlack`, `kWhite`, `kRed`, `kBlue` and `kNavy`. A header in `kestrelon` also declares `kRed`, `kBlue`, `kGrey`, `kOrange` and `kInactiveCaptionColour`. As soon as code pulls in both namespaces, as the tests want to, the names become ambiguous. I will move them all into one shared colours header and include it from both places. That means dropping the local copies here and using `kGrey` instead of the literal `0x808080` on the over-range LED. `kInactiveCaptionColour` becomes `kInactiveCaption`, which this file already uses for the pin names and `Label3`. So `ChipView`'s `Label9BackColor` default has to follow the rename.

Other pieces have to change with this. The window needs a drawn-label type that paints these rows on the central canvas. It should expose `visible` and `caption` as properties, so the form tests can keep looking them up by name even though they are no longer widgets. Code that reached them through `QWidget` and `isVisible` must move to the property.

The tests should pin this down. Every end pin number and both hidden `lblNo` entries must report not visible, while `lblVp_0` is visible. `lblPin_9` must still read "RefOut". A help event over `Label1_1` on the central widget must show its tip. The first-start test should compare LED fills against the shared `kRed` and `kGrey`, not raw numbers, so the shared definitions are exercised directly. In the layout table tests, the slider and design-selection checks can be loosened to structural ones, since the exact values no longer need listing there.